The C++ sources are formatted inconsistently. Some declarations wrap well before the line limit, some switch cases are crammed onto one line, and a few lines overrun the limit. The whole tree should follow one consistent formatting style, so that diffs stay readable and reviews are not cluttered by layout noise.

In this header, the DecodeBlocks declaration breaks after the width parameter, even though height still fits on the first line under a wider limit. Across the project the style drifts. Some one-line functions like BlockBytes and Le16 are spread over three lines. Other places run past the limit, such as the single-line ColorOp loop and the long gl_Position string. Switch cases in GlslType and all but the last in RunProgram sit on one line each. The cause is probably that formatting is done by hand, or with settings that are not applied everywhere, rather than a single configuration run over everything.

I'll reflow every file with one formatter configuration: a line length of about 120, short functions allowed on one line, and no short case labels on one line. I won't hand-edit only the worst spots. Behaviour must not change. In particular, the split GLSL string literal must concatenate to exactly the same text. The declaration here has to stay in step with its definition. The existing tests should pass unchanged, and a format check in the build would keep the style from drifting again.